A MIDI file can claim enormous waits between its events. The length routine then computes a frame count that no integer can hold, and the result it returns is meaningless. Such files should be refused like any other file that is not a playable song.

At the end of `midiLengthFrames` the code turns the total `seconds` into frames with `uint64_t(std::llround(seconds * rate))`. Delta times of up to 2^28 − 1 ticks, combined with the slowest tempo (0xFFFFFF microseconds per quarter note) and a division of 1, make `seconds * rate` grow past what a `long long` holds. `llround` gives no usable answer for such a value, so the caller gets a garbage length rather than a refusal. I round in double with `std::round` instead. I return `std::nullopt` unless the result is below 9.0e18, which sits under the signed 64-bit limit. I write the check as `!(frames < 9.0e18)` so that a NaN or infinity is refused too. I don't clamp to a maximum, because a length of that size is no song to play. Refusing it matches how the function already answers files it cannot use.

The test belongs in `RefusesWhatIsNotAMidiFile`. It builds a track with a max tempo event and then 50,000 empty meta events, each after a wait of 0x0FFFFFFF ticks, at division 1. With a sample rate of 44,100 or 48,000 this goes past the threshold, and the test should expect no length.